Loading a picture into a slideshow slot does nothing today. The download step always reports failure, and both picture loaders return an empty picture. So no slot ever gets an image, and a failed download leaves no placeholder. The thumbnail and its progress caption never appear, and script-served and animated GIF sources are never handled. I want a load to always leave the slot filled: the decoded picture, an "image not available" picture when the download fails, or an error picture when decoding or copying fails. Failed slots must be marked as not loaded. Transparent PNGs should sit on white, and animated sources should get the numbered copy the animation player reads.

Right now every entry point of `PictureLoader` is a stub. `Load_JPG_GIF_PNG_On_Array` ignores its arguments. `DownloadFile` returns false. `LoadPictureGdiPlus` and `loadPictureFile` return a default `Picture`. The constructor only keeps the form reference. Callers that fill `listPicture`, `listPictureKind` and `listIMAGEnotLoaded` through this class end up with untouched slots and no visual feedback. The header already describes the intended behaviour of the GDI+-style loader: -1 sizes take the file's own size, transparent parts are laid on `backColour`, and undecodable files give a null picture. I need to make that true and build the slot logic around it.

For the slot logic I want one rule: every outcome fills the slot. I will split the flow into a `fillSlot` helper that returns false only on real loading errors, meaning a picture that cannot be decoded or a failed copy. The public method wraps it in a catch-all and falls back to the `ErrLoadPicture` placeholder. A failed download is a different case. It is expected, so `fillSlot` stores the `ImageNonDisponibile` placeholder itself and reports success. Both placeholders set `listIMAGEnotLoaded` to -1 and the kind to 1. A successful download clears the not-loaded flag to 0. The method also resets `IsWebPage` to `kFalse` first. I will give the thumbnail and its caption fixed twips sizes in the constructor. On each load I will move them into place and raise them, so the user sees progress.

The branches follow the extension. A kind of 6 forces the extension to `.php`. For that extension `DownloadFile` returns true without fetching, because the picture comes through the browser. It is then read from `PHP.gif` in `Nimbrisco_PHP_Dir`, kind 6 becomes 4, and the file is copied as an animated GIF. A PNG, matched case-insensitively, goes through `LoadPictureGdiPlus` on white with the file's own size and gets kind 1. Anything else uses `loadPictureFile`: kind 0 becomes 1, and kind 4 also gets the animated copy. For that copy, `copyAnimated` builds the name from `imageFilePrefix`, `aniGifTag` and `aniGifNumber`. It removes any stale file with that name, copies the source, and then increments the number. It refuses when the number is already at its maximum, so the increment never overflows.

`DownloadFile` also has to reject an extension that would name a file outside the work directory. `localname::isSafeExtension` does that check before the platform downloader writes anything.

In `LoadPictureGdiPlus`, when the requested size equals the natural size, I will keep the original bytes. I will mark the picture to be flattened onto the background colour rather than re-encoding it. At any other size I will draw onto an opaque RGB32 canvas filled with the background. The image is stretched, or fitted from the top-left corner when `keepAspect` is set, and the canvas is stored as PNG so the copy is lossless. Re-encoding in every case would be simpler, but it would throw away the original file for no reason.

The thumbnail needs the decoded image without decoding twice. So both loaders gain an optional `QImage*` out-parameter, defaulted in the header so existing callers keep compiling. Tests should cover several things. A failed download gives the unavailable placeholder with flag -1. A corrupt file gives the error placeholder. A transparent PNG comes out on white with kind 1. A kind-6 slot ends at kind 4 with a numbered copy and `aniGifNumber` advanced. An existing numbered file gets overwritten. A resized load gets the requested dimensions and keeps the original's top-left origin with `keepAspect`.